Translated forms sometimes hand a control's font to device-context drawing code, or get a font back from it. Today TFont has no platform font object, so that code has nothing to select into a DC and cannot adopt a font it made itself. TFont also has no pitch property (default, variable or fixed), which the translated code sets. A font should be able to give a drawing call a usable font that matches its properties, and take one back.

At present TFont is a plain property bag: name, height, style, color and a charset that does nothing on this host. Every change goes through Changed(), which fires OnChange so the owning control updates its widget. Nothing connects it to the device-context layer in platform/gui, which keeps its own GdiObject records holding a LOGFONTW and a QFont behind an HFONT. I will add a pitch property and a Handle() that builds the HFONT lazily from the current properties and caches it. I make the cache mutable because Handle() is const. Building the HFONT lazily rather than on every setter means that code which never draws pays nothing. The cache has to go stale safely, so Changed() drops it through a new ReleaseHandle(). ReleaseHandle should go through ReleaseObject, so a handle still selected into a DC is only freed once it is deselected. For the same reason TFont now needs an out-of-line destructor.

SetHandle goes the other way. It reads face, height, style and pitch from the object's LOGFONTW and takes ownership. It must ignore a handle that FindObject does not know, or that is not a font. I need to check that adopting the handle does not trip the release in Changed() and free the very handle it just took. A test should pin down three things. Handle() should return the same handle until a property changes. A change should release the old handle, deferred while it is selected. SetHandle should round-trip the properties, and an invalid handle should leave the font unchanged.